The rule for whether an imported enzyme entry counts as sold is the same test copied into several places. The list builder has its own helper, and export selection, the sold-enzymes view and the entry description each repeat a size or character-count check. The helper's name is also misleading: it says "several vendors", but the test means at least one supplier code plus the closing period. The rule should live in one place under an accurate name, so these places cannot drift apart.

Right now the record list builder has a file-local helper, isSoldBySeveralVendors, that returns characterCount(vendors) >= 2. It uses that helper both when adding a parsed REEnzyme and when it settles an EMBL entry from its names alone. The same rule appears inline in soldEnzymes and in selectEnzymes. The description code writes it as vendors.size() < 2, which counts bytes rather than characters. So a non-ASCII supplier text could be judged differently there, probably a rare case. The name suggests two or more vendors, but the threshold really means "one supplier code plus the terminating '.'". The header comment saying "two or more suppliers" repeats that misreading.

I'll declare isSoldByAnySupplier in the enzyme-list header, with a comment explaining the two characters, and define it next to soldEnzymes. Then I'll drop the local helper and have every caller use the shared one, with the header include added where needed. Keeping a builder-private copy would invite divergence again. The threshold itself stays exactly at two characters. A test should pin down that an empty string and "." alone are not sold, that "N." is sold, and that a single multibyte character alone counts as one character, not as sold.